Stopping a split job does not behave cleanly. After I press Stop, the status line keeps being overwritten by ongoing progress text, so the "Stopping…" notice vanishes before the job ends. A stop that comes early can still run into the "this makes many volumes" or "already exists, replace it?" questions. And when a set still gets published without its recovery volumes, the result is reported as a plain cancel, which hides that files were written. A stop should stay visible, ask nothing more, and report truthfully what it left behind.

Right now ShowProgress calls ShowStatus(line) on every step as long as busy_ holds. When the user presses Stop, the status probably reads "Stopping…", but the next progress step replaces it with an ordinary progress line. The fix is to skip ShowStatus while cancel_ is set. The bar and OnProgressStep still update, so the UI keeps moving and only the text stays as it is. In a related piece, the progress object's Finish now sets both permille_ and to_ to 1000. That probably keeps the bar from falling back below its end after finishing.

SplitWork can reach the kManyVolumes question after a stop has already been asked for. I will return Cancelled just before that check, since that is the first point where a question could come up. ConfirmReplace is called while the set's lock is held, and it would show the "already exists. Replace it?" dialog. With cancel_ set it should return false, which already means "give the new set up unseen". That fits a stop without adding a separate path.

FinishJob currently turns any Failed result into Cancelled whenever cancel_ is set, and clears the message. That is wrong when the set was published anyway and only its recovery volumes are missing. I take a non-empty result.folder to mark that case, so the conversion applies only when folder is empty. Tests should check that the status text holds through progress after Stop, that neither dialog appears once cancel_ is set, and that a Failed result with a folder keeps its message.